When another unit's script uses up a battle step's script time, calls from a unit's Once-list nodes simply fail. They return no answer, their children still run, and the node usually leaves the once-list, so its one-time script work is lost for good. The same happens when the unit's Script is still waiting for memory room or step time and has no engine yet. A Once node's call should instead wait and run with a real answer at a later step with time. Its other elements must not run twice meanwhile. Jobs keep going as they do on a failed call. Triggers also keep going, since their event is now, but the program should say once on stderr that a trigger's call went unanswered.

Today `Logic::Run` evaluates each once-list node and erases it when `Evaluate` returns true. `EvalScript` and `CallScript` call `RecordedCall` and ignore the result, so a call stopped by the spent step time (`E_SCRIPT_STEP_SPENT`) looks like any other failure: the answer is empty and the children run. Nothing tells the once pass that the failure was only a matter of timing. `AddScript` also makes an engine and compiles the code even when the step has no time left, only to be cut short.

My plan is for the call itself to know which pass is running. I add a `Pass` state (Job, Once, Trigger) and set it in `Run` and `Fire`. A shared `AnsweredCall` then handles both `EvalScript` and `CallScript`. A call waits when its result is `E_SCRIPT_STEP_SPENT`, or when it is `E_PENDING` while the unit's Script waits. The second case probably means there is no engine yet, which still needs a check in the script host. What waiting does depends on the pass. In the once pass, it sets `onceWaits`, and the node stays in the list whatever it returned. In the job pass, it does nothing extra, because the job calls again next step. In a trigger, it reports once through a new `reportedTriggerUnanswered` flag in the record. While `onceWaits` is set, further calls in the same node return empty without running, so one node never half-runs its calls.

Keeping the node is not enough on its own. Its non-script elements would run again each step it waits. So before evaluating a node that `CallsScripts()`, I skip it when `CallsWouldWait()`: the step is already spent, or the Script waits and has no engine. A call can still run out of time partway through a node. That case is left to the flag, since the step time cannot be known in advance.

`AddScript` must feed the waiting state. It sets `scriptWaitsNow` when it gives up on memory, when it refuses because `ScriptHost::IsStepSpent()`, or when the add ends in out-of-memory, step-spent or `E_SCRIPT_ENDED_PAST_STEP`. `Run` moves `scriptWaitsNow` into `scriptWaitedLast` at the start of each step, and both flags travel with `CopyProgram`. `ScriptWaits()` probably combines the two.

There are several edge cases. `Fire` can be reached from inside the once pass when a node fires a trigger, so it has to save and restore both `pass` and `onceWaits` around the children. Otherwise it would wrongly mark the outer once node, or clear its flag. `E_SCRIPT_ENDED_PAST_STEP` should count as cut short in `RecordedCall`, just like step-spent. A call that is cut short over and over must not keep a once node waiting forever. So `NoteCutShort` now returns whether the accumulated cut-short time reached half the time limit and turned into a timeout. When it does, `RecordedCall` returns `E_SCRIPT_TIMEOUT`, and the node then goes on as for a failed call. The header comments for `Run`, `Fire` and `AddScript` need updating. A public `OnceCallWaits()` accessor is probably useful to node code.

The test should use a spinner engine to spend the step's time over two steps, running the program and firing the dead trigger each time. The two steps should give only "event job" and "event dead" each, with the once count staying at 2 and exactly one stderr line about the trigger in all. Then a step with time should compile the Script and run the Once call once, followed by the job: the acts are "event once" then "event job", the once-list ends empty, and the script's `calls` counter is 2.